The exif tests check the size limit's exact edges on only one small block: a thumbnail of a few hundred bytes and no large MakerNote. The large block, where the MakerNote and thumbnail really are dropped, never has its edges checked. These cases should be covered for both blocks, in both byte orders. A limit equal to the whole block keeps it whole. One byte less gives the reduced block. A limit equal to the reduced size still fits, and one byte below that leaves the block out. Also, if the test input fails to parse, the tests should fail cleanly instead of behaving unpredictably.

Right now there are two parameterised tests. `OutputExifSaysUprightAndDescribesTheWrittenSize` loops over two rows. One is a small block with no limit, which is kept whole. The other has a 40000-byte MakerNote and a 40000-byte thumbnail under a limit of 65527, which is reduced. For each row it checks the size, the orientation, the pixel dimensions, the Make and the byte order. A separate test, `BlockIsKeptWholeOrReducedUpToTheLimitAndLeftOutBeyond`, checks the limit edges: exactly `in.size()`, `in.size() - 1`, exactly `reduced` and `reduced - 1`. It does this on a single block built with a 500-byte thumbnail. So the rule that "a limit is a size that fits" is only pinned for a block where both sizes are small and close together. The case that matters in practice, a big MakerNote and thumbnail that get stripped, has no exact-edge coverage.

The simplest fix is to move those four edge checks into the existing loop so they run against both rows. This is better than adding a third row or a copy of the edge test. The rows already build the blocks I care about, and `GetParam()` already covers both byte orders. Because of the merge, the combined test name should say it also fits the limit, and the second test goes away.

Both tests currently use `ExifEditor::parse(in)->reduced()`. If parsing ever failed on a fixture, that would dereference an empty result, which is undefined. I'll switch to `.value()`, so a failed parse throws and gtest reports a failure. I'll also compute `reduced` once, before calling `exifForOutput`. Both the size assertion for the reduced row and the edge checks can then share it, and it no longer sits inside the `ASSERT_EQ` expression.

On the edges: `in.size() - 1` must give the reduced block for both rows. That means reduced has to be strictly smaller than the whole block, which should hold since even the small row carries a thumbnail that reduction drops. `reduced - 1` must give an empty result. The edge calls pass 10×10 as dimensions rather than the row's size. That is fine because the dimension values do not change the byte count; the values are probably fixed-width fields, though I should confirm that in `exifForOutput`. The unlimited first row does not affect these calls, since they pass their own limits.

Other test files are getting small tidy-ups around string literals and comments at the same time, but none of that touches this logic. The tests should show, for both byte orders and both block shapes, that a limit is inclusive. A limit at either the whole or the reduced size keeps that form, and one byte under the reduced size leaves the block out entirely.